Picture decoders, such as the Autodesk Animator reader, apply one fixed size check and report every problem as the same generic failure. Callers cannot tell a truncated file from a malformed one or from an unsupported feature. They also cannot set their own limits on how much memory a picture may claim. The wanted outcome is distinct failure kinds and caller-supplied decoding limits, passed into each reader.

Right now ReadAutodesk uses r.Fail for everything. That covers the bad 0x9119 signature, a pixel depth other than 8, and a nonzero compression. After the header it calls CheckPictureSize(width, height), which is a global check that never sees the caller's wishes or the input size. I want the signature mismatch to be reported as malformed input. Depth and compression are valid files we just don't handle, so they should be reported as unsupported. The same split is going into the RLA, SGI and Paint Shop Pro readers, so this reader should follow it. For the size check, I'll take a const DecodeLimits& parameter and call limits.CheckBudget with the format name, width, height and data.size(). Then the budget can weigh the dimensions against how many bytes the file actually has.

The empty-picture path, where width or height is 0, keeps returning before the budget check, as it does now. Whatever dispatches to ReadAutodesk needs a look so it passes the limits through. A test should check three things. A wrong signature reports as malformed. An 8-bit file with compression 1 reports as unsupported. A header claiming huge dimensions on a tiny file is rejected by the budget.